Saving the screen picture of a calculation should give a 24-bit bitmap that shows what was over the 3D view at that moment: the results panel, the scheme panel with its picture, the notes with their text, and on the input panel the "Расчитал:" name and the date stamp. Each text should be complete, not clipped or missing. Today the only check is the results panel's background colour, so a saved picture that drops the scheme, loses the notes or cuts off a label would still pass. That picture is a document engineers keep, so any gap or cut text matters.

The current screen-picture test in this file opens the results panel, paints it a flat yellow, saves through N_save_image and checks five things: exactly one file request with the expected title and filter, a 24-bit file, a size equal to the central widget, one yellow pixel near the panel's lower edge, and the "Файл сохранён." information message. Nothing else that sits over the view is looked at. A save path that renders only the bare field plus the results panel, or clips text, would go through unchallenged. I want the test to describe the whole screen as the user sees it and rename it to match.

Text is the hard part. Checking a single pixel says nothing about whether "Иванов И.И." shows complete. Another window test already solves the same problem for group-box captions. It draws the caption alone with QPainter, measures the columns of ink, and compares that with the grabbed widget. Its inkWidth is local to that file and takes a predicate tuned for red. Rather than copy it, I'll move it into the shared fixtures header. There it takes an ink colour and a tolerance, defaulting to 150, and uses isNear, so blended anti-aliased edges drop out. Next to it goes inkWidthOfText, which draws one line in a given font, ink and background and measures it. The caption test then calls both helpers. Because pixelColor handles any format, it no longer needs its RGB32 conversion. The local function and the QPainter include leave that file, and the header gains the includes it now needs.

For the documents test, each text gets its own strong colour through a style sheet: green for Memo_Primech, orange for Edit1, purple for StaticText_Data. That way one measurement can't pick up another's ink, the yellow panel or the magenta scheme. I measure the expected width on white, which is probably the background of those fields. The filed width is measured inside the widget's rectangle mapped into the field's coordinates, because the written picture is field-sized. I allow 2 px of difference and require the whole width to exceed 20, so an empty measurement can't match an empty expectation.

A few things need pinning down so the test is stable. The date stamp changes with the clock, so I stop Timer_Data, call Timer_DataTimer once, read the label and check it is no longer the placeholder "Дата". The input panel GroupBox_Ishod_dannye is shown explicitly, the way it is after connecting. The scheme comes from a flat magenta bitmap that I save into the program directory and feed through the file dialog recorder. Its centre is compared exactly, since a loaded picture should carry no shading.

Loading the scheme goes through the file dialog as well, so the recorder now sees two requests. The title and filter checks must look at the last request, not the first. The yellow check keeps its intent, a few pixels inside the results panel near its bottom edge, but reads the y coordinate from the panel's height directly.

The test should then pin down the 24-bit format, the field-sized image, the yellow results panel, the magenta scheme centre, and the three texts at full width, followed by the "Файл сохранён." information message as before. The file's opening comment should mention every panel over the view and the themed file dialogs it also covers. If the save path renders overlays incorrectly, the per-text message will report the widget name, the text and both widths, so a clipped label is easy to identify.